The settings-loading tests expect the POSIX error texts "No such file or directory" and "Is a directory". A Windows build reports a different message for the same failures, so the tests fail there even though loading works. The tests should check the system's own message on each platform, so they can pass on Windows as well as POSIX.

Two tests in the LoadSettingsTest suite compare the log with literal strerror text. MissingFileLogsTheErrorFirstAndGivesDefaults expects "No such file or directory\n". UnreadableFileLogsOneLine creates config.toml as a directory and expects "Is a directory\n". On Windows the logged text probably comes from the system's own error message: a missing file is error 2, file not found, and opening a directory gives 5, access denied, not EISDIR. I don't want to hard-code a second set of strings behind #ifdef in each test. A shared test helper in the support folder, os_error_text, takes the POSIX errno and the Windows code and returns whatever the running system says for the right one. The recording and controls tests have the same problem, so they should use it too.

So I pass ENOENT with 2 and EISDIR with 5, add <cerrno>, and keep the trailing newline. Each test still pins exactly one logged line and the default Settings. I should still check that the helper's Windows text matches how the loader formats its message, for example trailing punctuation or line breaks in the system message.